When two runs are started on the same output base name, both proceed and write into the same set of data files, clobbering each other. A second run on a file set already in use should be refused with a clear message. The user should then get the chance to pick another name instead of having the program quit.

Right now main calls OptionsScreen once and returns if gGTKAnswer is not 1. Otherwise it goes straight into PrepareRun and SetFiles. Nothing stops a second instance from opening files on the same base that another run here is already using. The check has to come after the options are accepted, since that is when the base name is known, and before SetFiles touches anything. The lock logic itself is probably best kept in the output layer. I'm putting it in a new RunLock header with ClaimFileSet, which returns false and fills in a refusal string. main then only has to decide what to do with a refusal.

Exiting on refusal would be simpler, but it throws away the settings the user just entered. So I'll loop: reshow OptionsScreen, still return 0 on cancel, and break only once the claim succeeds. The refusal goes both to stderr and to ErrorDialog, so headless runs still see it. Tests should check that a second claim on the same base is refused while a different base succeeds. They should also cover cancelling after a refusal, which must exit cleanly.